Today the window refuses a logoff or shutdown for the whole time an update runs. That includes while the user picks a file, answers a question, or reads the message box that says how the run ended. During those moments nothing on the device is changing, so refusing costs the user a session end they asked for and protects nothing. The refusal should hold only while a device is actually being changed, from the first write that changes it until the run's outcome is known. It should hold on both the ESC and the program-box paths, whether the run succeeds or fails part way.

Right now the host answers WM_QUERYENDSESSION with FALSE whenever the dialog reports IsUpdateRunning(). The click handler for IDC_BTN_UPDATE creates the shutdown block reason before OnBnClickedUpdate() and destroys it after. So the block covers everything inside the update call: the file dialog, any confirmation question, and the final message box. The existing test, LogoffAndShutdownWaitWhileAnUpdateRuns, even asserts that both a shutdown and a logoff are refused from inside the file dialog. That is exactly the behaviour I want to reverse.

The cause is that "an update is running" is too coarse. IsUpdateRunning() tracks m_nUpdateDepth, which is right for holding off the poll and deferring a close, but it is the wrong signal for the session. The dialog already has m_bWriting, set once a device-changing command goes out. That flag is never cleared back while the run is still reporting, and it does not mark the moment the outcome is known. So I will give the dialog a separate flag, m_bChanging, exposed as IsChangingDevice(). It turns on at the first changing command (flash keys, or the ESC's call into its bootloader). It turns off once the outcome is known, which is before the message box that tells it, or once the outcome is kept in the journal.

On the host side I want one place that decides. HoldSessionEnd() compares the wanted state with m_sessionEndHeld and creates or destroys the block reason only on a change. WM_QUERYENDSESSION calls it and answers from the result, so a query that arrives mid-write picks up the current state even if nothing else has updated it. The click handler calls it after OnBnClickedUpdate() returns, which clears any leftover hold. WM_DESTROY drops m_sessionEndHeld, because the reason goes with the window. I considered keeping the create/destroy bracket around the click and just adding checks inside, but the bracket is what wrongly covers the dialogs. A state-driven helper also survives re-entrant queries from nested message loops. Whether the dialog should also call into the host at the transition points is something I still need to look at. Otherwise the reason text may appear late, even though the query answer itself will be right.

Edge cases to check are a failure part way through writing, an early exit before any write, and messages raised after the outcome. On failure the flag must drop before the error box, or the user is stuck refusing logoff while reading it. Before any write, a question or a cancelled file choice must leave the flag off.

The test should run both roads, ESC with UpdateFile(3) on ".qx" and the program box with a hex image, each succeeding and failing. It uses the fake box's refuseWrite hook to count writes once WritingFlag() is set and no message has appeared yet. On each such write it asks WM_QUERYENDSESSION with 0 and ENDSESSION_LOGOFF and expects both refused. In the failing runs, after more than three writes it starts refusing them to force a failure. It should also record that both are allowed inside the file dialog and inside every message box. On success it checks that the process text matches the road's success text, and on failure that the text differs. Afterwards both queries must be allowed. The message box answer hook captures the text so a wrong refusal names the message it happened in.